The fourth mechanism's picture labels DF as the diameter of the dashed friction circle, but no line is drawn across the circle. Users cannot tell what DF measures. The drawing should show a line right across the circle, and a test should catch it if that line goes missing.

For each mechanism page, the test grabs the image widget and checks with ShowsPicture that it matches the embedded JPEG, mechanism1.jpg through mechanismN.jpg. That check only proves the widget displays whatever the file holds. It would still pass if the drawing itself left DF unexplained, which is probably the case for index 3 today. So the real fix belongs in the picture resource for that mechanism, which still needs to be redrawn with a line across the friction circle. The test then needs a check that does not depend on the file.

I'll keep the grabbed image in a local so the same capture feeds both checks. For k == 3 I'll count dark pixels in QRect(130, 69, 140, 3) and require more than 130 with DarkPixels. That band is 420 pixels. A solid line about one pixel thick across 140 columns clears the threshold, and the three-row height allows a one-pixel vertical offset. A dashed circle edge or scattered text would not reach 130 there. The coordinates must match where the circle's diameter sits in the new drawing.